The function that runs the warm helper has grown into one long body. It installs the retiring signals, forks and watches the spare, builds the poll list, waits, and hands connections over to jobs, all at once. State such as the spare, its pidfd, the running jobs and the serving flag is shared through one closure and loose locals. That makes the function hard to read and review, and risky to touch. I want the same behaviour, with every exit status and shutdown path unchanged, set out in small named parts whose duties are clear.

Today serveWarm does everything in one go. It sets up the listening socket and records the socket's stat in own. It installs retire for SIGUSR1, SIGTERM, SIGINT and SIGHUP and blocks them, keeping the old mask for ppoll. It makes the socketpair, and then enters a for loop. On each pass the loop stops serving if g_retire is set or threadCount() is not 1, kills and reaps a leftover spare once serving has stopped, and forks a new spare while serving. It breaks out when nothing is left to wait for, polls, and then works through the results. The only helper it uses is the stopServing lambda. Everything else is inline, and the reaping of a spare is written twice.

None of this is wrong, but the pieces are tangled together. The signal setup has nothing to do with the loop except the mask it returns, so I move it into its own function that returns the waiting mask. The loop itself has a lot of state that changes as it goes: spare, spareProcess, jobs and serving, plus the fixed inputs folder, name, own, lock, listening, ends and world. More lambdas capturing by reference would keep all of that hidden and shared. I prefer a small class that holds the fixed inputs as const members and the changing state as ordinary members. Then run() reads as the policy, and stopServing, reapSpare, forkSpare, watchList and handle each do one thing. reapSpare also removes the duplicated waitpid, close and reset.

I have to keep the exit paths exact. If pidfd_open fails for a new spare, serveWarm returned 1, so forkSpare reports false and run returns 1. A ppoll error other than EINTR breaks out and returns 0. A timeout calls stopServing and continues, and EINTR just continues. The spare that fails before taking a job is reaped and sets g_retire, as before. The forked child must still close ends[0], lock, folder and every job's process and connection before calling serveOne. As a member function it can still reach jobs_, which is what I need.

One coupling stays fragile: the order of entries in the poll list. handle indexes watched[0] for the hand-over, watched[1] for the spare's pidfd, and 2+2i and 2+2i+1 for each job. watchList and handle must agree, so I document the order next to watchList. The reverse loop over jobs is still needed so that erasing an entry does not shift the indices that are left. The guards on spare_ > 0 stay where they were, including the one that ignores the spare's pidfd once no spare is held.

The Server object is a temporary built in the return statement, so its reference to world lives for the whole of run(). ends is copied into a const array, and own is copied by value. The retiring signals are blocked before the socketpair is made, which matches the old order.

A test should check that behaviour has not changed. After a connection is taken, a fresh spare is forked. An idle timeout with no jobs unlinks the socket only if it is still our inode. A retiring signal lets running jobs finish and then returns 0. A spare that dies before taking a job stops further forking. The helper exits once the last job has ended and serving has stopped.